Generating an NF-e today does not check whether the loaded A1 digital certificate is actually usable for the issuer. An expired certificate, one that is not valid yet, or one that belongs to a different company goes through signing, and the user only learns of the problem later, when the tax authority rejects the document. The certificate should be checked up front, before a key is assigned or anything is signed. The issuer needs a clear Portuguese error message stating the expiry date, the start date, or the mismatched CNPJs.

Right now `MotorNFe::gera` checks the layout version, fills in the emission type, and requires a justification when in contingency. It then calls `preencheChave`, and only after that fetches `certificado()` and goes on to build and sign the document. Nothing looks at the certificate's validity window. Nothing compares the certificate's CNPJ with the issuer's either. A bad certificate therefore produces a signed XML that the authority will refuse.

I'll put the checks in a separate `confereCertificado(cert, emitente)` and call it right after getting the certificate. I'll move that `certificado()` call ahead of `preencheChave`, so a failure throws `ErroNFe` before the note gets a key. For "now" I'll use `Clock::now()` rather than reading the system time directly, which means including `sys/Clock.h`. That way a test can freeze time at exactly the boundaries. The check is `validoAte() < agora` for expired and `validoDe() > agora` for not yet valid, so both endpoints count as valid. Dates in the messages are shown in local time, formatted as dd/MM/yyyy HH:mm.

For the CNPJ I compare only the first 8 digits, the company root, because the authority accepts a branch's document under the head office's certificate. I run the issuer's CNPJ through `digitos` so that punctuation doesn't matter. I skip the comparison when either side is empty. Some certificates carry no CNPJ, and a CPF issuer would leave `emitente.CNPJ` blank; I still need to confirm that `cert.cnpj()` already comes back as digits only.

Tests should pin down: exactly at `validoAte` passes and one second later fails; exactly at `validoDe` passes and one second earlier fails; a same-root branch CNPJ is accepted while a different root is rejected; and an empty CNPJ on either side skips the check.